On the orders tab, "Отправить" (re-send a sent order) runs its exchange straight on the GUI thread. Every other exchange goes through the window's worker. It should run on the worker too, so the window stays responsive. The button should also be disabled while another operation is busy.

Right now OrdersPage::setup takes an ExchangeSession pointer, and the wiring passes the window's exchange. ReSendOrderButtonClick then calls orders::ReSendOrderButtonClick on that session synchronously and, if it succeeds, calls BackOrderButtonClick. That blocks the UI and bypasses the window's operations runner, so the busy state and the other operation buttons do not take it into account. Dropping the session entirely would be the obvious option, but keeping it optional costs little and keeps the page usable on its own. So when no session is given, the page emits a new resendRequested(number) signal. The wiring passes nullptr and runs the re-send through the window's operations on the worker. Back on the GUI side it calls BackOrderButtonClick, guarded by a QPointer in case the page is gone. The wiring also ties ReSendOrderButton's enabled state to busyChanged.

Edge cases: if number is 0, nothing happens, as before. If the user answers the confirmation with "no", the order's status has to stay untouched. The test should add ReSendOrderButton to the list of operation buttons. It should also check that the confirmation text appears, that answering "no" leaves the status as "Отправлено!", and that the window ends up idle.